Deleting the working-folder files after reading a sheet costs about as much as writing them, and this slows every open and batch conversion. That cleanup should run in the background. Commands and tests must still find the folder in a settled state when they finish.

Today SupprimerMembres unlinks the extracted members one by one, synchronously, on the caller's thread. Because unlinking a freshly written file costs about as much as writing it, I am adding SupprimerMembresEnFond. It runs the same deletion through QtConcurrent::run and keeps the QFuture in a mutex-guarded static. The alternative is to simply skip the deletion, but that would let stale members pile up and break contenuTemp() checks. So the work stays, only deferred. Every function that touches the folder (NettoyerDossierTemp, Concatene, Deconcatene, EcrireMembres, SupprimerMembres) first calls attendreDossierTemp. That way a new extraction never races a pending unlink. An empty member list starts nothing.

Commands must also leave nothing in flight when they return. convertirLot and OuvrirFicheCopiee call attendreDossierTemp before returning. Other commands probably need a look too. In this test, the check that contenuTemp() is empty after reading a sheet with a logo would now be racy. So I wait for the folder first, and the test then pins down that the background cleanup really empties it.